On the life-annuity windows, frmDDLivAnn and frmLivAnn, the amortisation schedule frame and the costs panel are drawn over the window's other controls. At some schedule lengths they can cover a button below the inputs only in part, leaving it half visible and awkward to click. Nothing checks for this today. A frame shown over a window should cover each control wholly or not at all. This should be checked on both windows for short, medium and long schedules and for the costs panel. Pictures of each state should also be saved so a reviewer can look at them.

The existing DrawDownScheduleGeometry test only checks that fraGrid stays inside the window and that cmdAmortClose sits inside the grid frame. It says nothing about how the frame relates to the controls it sits over. A schedule fitted to a few years is short, and a fifty-year one is drawn at its full height. Either way its bottom edge can land across a button, and no current check would notice. The costs panel has the same exposure. The layout-check support code already walks the window's controls and measures their rectangles in window coordinates, so the fitting place for a check that compares one frame against the rest is there. The test then only drives the windows.

For the check, I would rather compare rectangles than test what a click hits, because that reports every offending control at once, with a readable description. Controls inside the frame, and ancestors of the frame, must be skipped, since they overlap it by design. Each control's rectangle should also be clipped to what its parents actually show, so that clipped-off parts do not count as covered. A control that misses the frame entirely, or lies wholly within it, is fine. Only a partial overlap is a fault. It should be reported with the covered area and the control's size, so the failure message says how bad it is.

For the test I would loop over three schedule lengths: 3, 10 and 50 years. I would set the first-phase and single-premium inputs so that each produces a schedule, using a smaller figure for the 50-year single case, probably so the annuity still runs that long. Then, for both window names, I open the window, click cmdAmort, assert fraGrid is visible, and collect faults. Next I save a grab as a PNG and close with cmdAmortClose. The costs panel does not depend on schedule length, so I check it only once, in the 3-year pass: click cmdCosts, assert fraCosts is visible, check it, grab it, then dismiss with cmdOKCosts.

Pictures go to a directory given by TORVANE_LIVANN_OUTPUT_DIR, which I create with QDir().mkpath first. The build needs to define that macro for this test target. I unload each window at the end of its pass so the next run starts fresh.